When a statement is read, the window shows it back so it can be edited and read again. Ratio and CONSTANT lines should come back as the user wrote them, with their expressions intact, not reprinted from the parsed polynomials. Some statements fit the token limit when typed but grow past it when shown, for example because each free point gets its own line. Those cannot be read again after an edit, and the user only finds out then. Such a statement should be refused at read time with a clear message. Also, a statement with an empty SHOW: must not carry over state from the statement read before it.

Today `rd_ratio_pt` reads the point, resolves its parents, and then reads two values with `rd_pol`, storing only the polynomials in `rec(r).ps`. `rd_constant` does the same with its single value. Nothing keeps the source text, so anything that shows the statement again has to print the polynomials. That output can differ from what the user typed, and it may not even read back the same way. I want each record to carry a `written` string, built from the tokens with `tokens_text`. For a ratio that means the keyword, the point and its parents, then each value. For CONSTANT it means the tokens from the keyword up to the end of the value. `g_concl_written` has to be cleared along with the other conclusion state in `free_statement_polys`.

Ratio values need one wrinkle. When a value is a plain number, its tokens can be misleading: a bare ";" stands for 1 and a lone sign stands for 0. Printed next to the following value, those would read as something else. So if `pconstp(value)` holds and the value does not begin with "(", I print `poly_text(value, 0)` instead of the tokens. A parenthesised constant stays as written. I am also dropping the index type mismatch by looping with `std::size_t`. The old Pratio swap of `pots[1]` and `pots[2]` when `pots[0] == pots[2]` goes away from this spot. I still need to confirm that whatever relied on that ordering is handled where the record is resolved or shown.

The length problem exists because the shown text is not the typed text. Free points get lines of their own, and rewritten lines and the "NO" conclusion add tokens. A statement of fewer tokens than `kMaxTokens` can therefore come back longer than the limit. The tokenizer now exposes `cut_tokens`, which fills a vector and returns false when the limit is hit. That lets me run the shown text through the same cutter the reader uses, without touching `g_tokens`. I add `check_shown_length` and call it only once the statement has ended with ".". On failure it raises "Statement too long to be shown: more than %d tokens". I considered estimating the length instead. Re-cutting the real shown text is the only check that matches what a later read will actually do.

Reset also needs tidying. `parse_stm` currently runs the fact-database reset stage, clears `g_parse_facts`, frees the statement polynomials, and clears `hyp_predicate` on every record by hand. Those records can later be reused by auxiliary points, so they must not keep marks from a previous statement. Now that records also hold `written` text, one more mark has to go. I am folding all of this into `forget_read_statement()`, which needs to be checked to cover everything the old lines did and the new fields too. I also set `g_concl.type` to `concl_kind::kNone` explicitly, because an empty SHOW: is shown as "NO" and must not inherit the old conclusion.

Edge cases to keep in mind. If `rd_pol` aborts, `written` is simply never assigned and the value is released as before. A statement missing its final "." gets the existing `kNoEnd` error and skips the length check, so there is only one error. A ratio whose value starts with a sign inside parentheses relies on `tokens_text` leaving no space after an opening sign.

Tests should check several things:
- A ratio with ";" and a lone "-" as values shows as 1 and 0.
- A parenthesised constant keeps its parentheses.
- A CONSTANT line comes back verbatim.
- An empty SHOW: after an equation statement shows "NO".
- A statement just under the token limit with many free points is refused with the new message.
- The same points in fewer lines are accepted.